The test checking that a watch event and the work its handler posts run ahead of a long queue of jobs is not reliable. With two worker threads, the order it observes can come from how the scheduler interleaves the threads rather than from the order the pool chose. The test should check only the pool's own ordering, so that it passes or fails for the right reason.

The test builds a WorkerPool with two threads and holds both with blocking jobs, released through a shared future and counted by a latch of 2. It then posts queuedJobs counters, and a socketpair with a byte already sent makes the watch readable. The handler posts work that records how many counters have run so far. When the gate opens, two threads drain the queue together. One thread can be polling and running the event while the other is working through the queued counters. So the count the handler's work sees depends on thread timing, not on what the pool decided to run next, and the test can pass or fail by chance.

I am going to make the pool one thread: WorkerPool(1, 1, ...) with the same ten-second idle value. With only one thread, nothing else can take queued jobs while it polls, so the order of execution is exactly the pool's choice. The holding setup shrinks to match: a latch of 1 and a single blocking job in place of the loop over two. Everything after that stays as it is: queuing the counters, opening the gate, and checking the value the handler's work recorded. I will write a comment explaining why it is a single thread, so nobody raises it back to two. The test then pins down that the event and its posted work run before the rest of the queue.